Once steps start going out ahead of their time to outputs that place messages by timestamp, a headless run with --seconds plays one step too many. The step due just past the requested span is already sent before the quit fires. The run should sound exactly the steps due within the time asked, and no later ones.

Today HeadlessRun::play starts the transport and, when --seconds is given, arms a single-shot QTimer for that many seconds that quits the application. StepTimer now wakes each step its lead early: arm and wake subtract lead() from the deadline, and lead() is the configured lead capped at half the period. So the quit lands after a step whose due time lies beyond the requested span has already been sent ahead. That step is then heard even though it falls outside the run. Stopping the transport after exec probably takes back a pending step on time-placing outputs, but I would rather not rely on that here.

The simplest fix is to shorten the quit timer by transport.timer().lead(), cast to milliseconds. I prefer this to changing when stop happens, because the lead is exactly the offset the timer already applies. An edge case is a very short --seconds: the interval could come out at or below zero. A single-shot QTimer with a non-positive interval probably fires immediately, which is acceptable. A test should check that a run of N periods yields exactly the steps due within N periods.